Looking up a module by name can crash the host with an uncaught filesystem exception instead of a clear message. This happens when the typed name is too long for the system, or when a folder in the way cannot be read. Such cases should simply count as "no module found", so the user sees the usual "no such module" error and the host keeps running.

Today find_module_file calls std::filesystem::is_regular_file on the word or on dir + "/" + module_file_name(word) using the throwing overloads. A path that is too long, or a permission failure on a parent folder, throws filesystem_error out of the lookup. The scan over dir already passes an error_code to directory_iterator and to is_regular_file. But the range-for still steps forward with operator++, which can throw if reading the next entry fails. module_file also calls is_directory(word) without an error code before building its message, so the error path itself can throw.

I want every filesystem query in these two functions to take a std::error_code, with a failure treated as a false answer. A try/catch around the whole lookup would also work, but the code already leans on error codes, and catching would hide which step went wrong. For the folder scan I'll write the loop by hand: construct the iterator with the error code, stop when error is set or the end is reached, and advance with increment(error). One shared error variable is fine, since each call overwrites it. A failed exact check must still let the scan run, and the iterator's constructor resets the error the loop tests. Tests should cover a name longer than the system's name limit, and a dir that cannot be read. Both should end in module_file's "there is no such module file" style HostError, not a filesystem exception.